When a saved workbook's folder or file name contains non-ASCII letters, such as "Ordner Ü/Überblick.vlx", the printed header's file stamp is wrong. The change time should come from the actual file, and the path should print with its real letters. Today the path is converted to a legacy code page first, so the file is probably not found and the letters are garbled.

Today HeaderFileName converts the window's file path to CP1252 with Utf8ToCp1252. That string goes through PrintWorksheets and CPrintPreview::Open into PaintPrintPage, which uses it for the &f name and probably also to find the file's change time for &g/&z. A CP1252 byte string is not the path the file system knows. For non-ASCII letters the lookup probably fails and the printed name is mangled. I will use QFile::encodeName instead, which gives the local 8-bit path the OS actually uses. I will rename the parameter and member from fileName to filePath everywhere, since they carry a full path and not a bare name. The declaration comment will say filePath is taken as PaintPrintPage takes it. Whether PaintPrintPage itself handles this encoding consistently still needs a look.

The test should create a folder and file with Ü in their names and set a known mtime with utime on the encoded path. It should pin TZ to UTC and fix the date separators, print to PDF, and expect the header line "Stamp:[2/3/2001 12:34:56]" followed by the UTF-8 path.